On a processor with AVX2, the field splitter always scans a line with the wide scan, so the narrower SSE2 path is never tested there. Tests need a way to make the splitter take the narrower path on such machines. Then both step widths can be checked against the plain reader.

Today ScanLine picks ScanFieldEndsAvx2 whenever a static check finds avx2, bmi2 and popcnt. Without that support it uses ScanFieldEndsPlain, and on builds without SSE2 it always uses the plain scan. The choice comes only from the hardware. On an AVX2 machine the plain scan never runs in a test, so a bug in its handling of block edges, quotes or "%" could go unnoticed. The fuzz comparison mentions 16-byte steps, and the new test mentions 16- and 32-byte steps, so the plain path is probably the narrower SIMD scan. I'll add a static FieldSplitter::SetWideScan that sets a file-local flag, defaulting to true, and ScanLine will take the wide path only when avx2 and the flag are both true.

I won't add a constructor argument, because the cached avx2 check is process-wide and a plain switch is the least intrusive. The flag is global and not thread-safe, so tests must reset it to true afterwards. The #else branch ignores the flag. Tests should run the same line in both widths. It should be long enough to span several 64-byte blocks, with one byte changed in turn to a quote, "%", comma or letter. Both widths must give the same scan length and the same delimited fields as the plain reader.